The live map shows where venues are and where the reader is, but it cannot tell the reader how to get to a venue on foot. From a venue's detail page there is no way to ask for the walk there, and a pin's callout only opens the venue. Readers want to pick a venue, from its detail page or from a pin on the map, and see the walk from where they stand drawn on the map. The walk should keep following them as they move, not freeze at their first position.

Today `LiveMap` has three modes: near me, one venue, and a list of venues. `didUpdateToLocation` returns early once `located` is set, so the page reacts to the first acceptable fix and then ignores every later one. That is enough for centring the map or loading nearby venues once. A walk is different: it has to move with the reader, so the page must keep passing fixes to the map after the first.

I am adding a fourth mode, `Walk`, and a constructor `initWithWalkTo` that stores the venue's coordinates and name the same way `initWithVenueLocationAndName` does. The walking logic itself belongs to a `MapWalk` object owned by the map, not to `LiveMap`. The map already learns to draw a route through `setRoute`, which draws a dashed line when the route is straight and a solid one along streets. `LiveMap` only has to create the walk in `viewDidLoad`, turn on the callout's Walk button, and in `Walk` mode place the venue's pin and start walking to it. I am not putting the walk into `OneVenue`, because that mode's first-fix work centres the map on both the venue and the reader. A walk follows the reader instead, so a separate mode keeps the two behaviours apart.

The main restructuring is in `didUpdateToLocation`. It still bails out when the page has disappeared or the fix is not acceptable. After that, every fix updates `userLocation`, `map->setUserLocation`, and `walking->readerAt`. The once-only, per-mode work moves into `firstFix`, which runs only the first time `located` flips. In `Walk` mode `firstFix` does nothing.

`view()` has to stay before anything touches `map` or `walking`, since a fix can arrive before the page is on screen. Both pointers are set in `viewDidLoad`.

`walkToAnnotation` handles the callout's Walk button. It checks `map` and that the index is within the current annotations, because the pins can change between a tap and the handler. It closes the callout with `selectAnnotation(-1)` and then walks to the pin. A pin with id -1 still works, since only its coordinates are used.

Outside this file, `DetailedPage` needs a Walk row that pushes `initWithWalkTo`, shown only when the venue has coordinates.

Tests should pin down:
- a `Walk` page places exactly the venue's pin and reports mode `Walk`;
- a second acceptable fix still updates the user location and the walk, while the first-fix work for `NearMe` runs only once;
- an unacceptable fix changes nothing;
- a `calloutWalkTapped` signal with an out-of-range index is ignored, and a valid one closes the callout and sets a route.